The word-generation workshop window (frmTallerPalabras) and the transformer workshop window (frmTaller) each carry their own private copy of the same small UI helpers. One names widgets and sets tooltips, one stacks a caption above its control, and one builds a File-menu action whose shortcut works only in that window. The copies have already started to drift apart: the transformer's pane helper takes an optional header layout that the other lacks. These helpers should live in one place so both windows, and any later tool window, behave the same.

Right now this window defines `named`, a template that sets an object name and an optional tooltip. It also defines `pane`, which puts a caption, with the control as its buddy, over a control with stretch 1 and an optional widget below. Inside `buildMenu` the `entry` lambda adds an action to `mnuArchivo` and names it. It sets the shortcut, scopes it with Qt::WidgetWithChildrenShortcut so the keys fire only in this window, and adds it to the window. The transformer workshop has almost identical code. The difference is that its `pane` also takes a header layout, which replaces the caption widget when it is given. The duplication is the problem. A fix to the shortcut scoping or the pane spacing has to be made twice, and it is easy to miss one copy.

I'll pull these into a shared shell header, `shell/workshopparts.h`, that both windows include. The menu logic becomes `windowAction(window, menu, name, caption, keys)`, and `entry` reduces to a call to it. The shared `pane` has to be the superset that accepts the optional header. This window never passes a header, so its calls keep working through the default arguments. `buddyLabel` stays local because only this file uses it, though it now relies on the shared `named`. The shared `named` has to stay a template that still accepts QAction* and QMenu*, because `menuBar->addMenu` and `addAction` results go through it.

Behaviour must not change. A test should check that the menu actions keep their object names (mnuAbrir, mnuGuardar and the rest) and their shortcuts. It should also check that the shortcut context stays WidgetWithChildrenShortcut and that each action is registered on its window, so Ctrl+O in one workshop does not trigger the other. Pane captions should still have their control as buddy.